Once Marrowdale has run for the first time, there is no way to change the mail account. The log-on dialog only appears when the program starts fresh. A user who wants a different address, display name or post office folder has no route to it from the tray menu or from the game list's File menu. Both menus should offer "Mail account...". The dialog should open with the current account filled in. On OK, the new account should be saved and take effect at once: mail is fetched from it right away, and later polls use it. If the account cannot be saved, the user should be told that nothing has changed.

Right now ProgramServices::Attach wires the menu and game-list services, such as starting a new game and printing notation, but nothing hooks up a mail-account action. The mail account dialog comes up only during first start. The tray menu and the game list both take their actions as callbacks, so the simplest route is one ChangeMailAccount member on ProgramServices. Menu.ChangeMailAccount and the game list's services both point at it, which keeps the behaviour of the two entry points identical.

The risky part is timing. The check timer must not poll while the dialog is open. It also must not poll while the new account is signing on, or it could use the old account halfway through the switch. I'll hold a Support::ModalGuard over the whole ask-and-apply sequence, which should raise ModalBusy, and a CursorGuard around Mail->ApplyAccount, since signing on can take a while.

There are three possible outcomes. If the user cancels, nothing happens at all. If ApplyAccount reports that the account could not be kept in the settings, I show a message box saying nothing has changed and return. On success I refresh the menu options and the tray state, and refill the game list if it is open, keeping the selected game where possible. After that the new moves have to be announced.

That announcement must run after the modal guard is released. NotifyNewMoves may itself show a notice, and the new moves should not be held back just because ModalBusy is still raised. So the guarded work sits in an inner block, and Support::NotifyNewMoves runs after it closes. Mail->ApplyAccount and CurrentAccount are probably new or changed on the mail side. Whether ApplyAccount retrieves from the new post office as part of signing on still needs a check.

A test should drive the whole path. It should confirm that the menu text reads "&Mail account...". It should check that the dialog opens with the current folder filled in. After triggering the action, it should check that a game waiting in the new post office arrives at once, that the settings hold the new folder, and that ModalBusy is cleared afterwards. A later timer tick should fetch the next game from the new office. The game list's File menu entry should open the same dialog.